Text widths used to lay out and check chart labels are always measured in the standard label font, whatever font the canvas actually writes in. When a canvas uses a different font, such as a bold Ming face, the measured cell no longer matches the drawn text. Labels can then overlap, lines can run into text, and tests look at the wrong pixels. Widths should be measured in the font the canvas is actually using.

Today `Canvas::textWidth` is static and measures with `QFontMetrics(labelFont())`. `lineHeight()` is already a const member that reads `font_`, so the two halves of a label cell come from different fonts whenever the canvas font is not the label font. One caller, the wave label writer, has already noticed this. It avoids `textWidth` and measures with `QFontMetrics(image.font())` directly, which is a clear sign the static helper is wrong rather than just inconvenient.

I'll make `textWidth` a const member that measures with `font_`, like `lineHeight`. A second overload that takes a font was an option, but every caller already has the canvas at hand, and the width should follow whatever was set with `setFont`. Every `Canvas::textWidth(...)` call then has to go through an instance. In this readability test that means `picture.textWidth`, `chart.textWidth` and `macd.textWidth`. The scale label layout, the date label spacing in the bar placer, the drawing and loader tests, and the wave label writer (which can drop its `QFontMetrics` include) all change the same way. The compiler will catch any static call I miss.

In these chart tests the canvases probably still use the label font, so the numbers likely stay the same here. What the change settles is that the cell follows the canvas. A Canvas test should pin this down for both `labelFont()` and `boldMingFont(14)`. After `textOut`, the last filled column should be at `textWidth - 1` past the start and the next one should be background, with the same check for rows against `lineHeight`.